When a received message spills its body or text parts to disk, or stores an attachment, the data goes into named files in the temporary folder. If the program is killed, those files stay there. Where the file system allows it, these files should leave nothing behind, while parts can still be read, saved and moved as they are today.

Today the spool and the attachment reader create a named temporary file, then hand over only its path. TIdText and TIdMessage wrap that path in a TOwnedFile. TIdAttachment keeps it as storedFileName_ with deleteTempFile_ set, and its destructor calls DeleteFile on it. I am switching creation to CreateOwnedTempFile. It returns an unnamed file while the number of live unnamed files stays under TTempFile::MaxUnnamed and one can be opened, and a named file otherwise. An unnamed file lives only as long as its owner's descriptor, so passing a path string no longer works: rebuilding a TOwnedFile from the path would drop the descriptor. So TIdText needs SetStoredFile, taking the owner itself, next to SetStoredFileName.

For TIdAttachment I add TakeStoredFile, which keeps the owner in ownFile_, copies its Path() into storedFileName_ and sets DeleteTempFile. The destructor must then skip DeleteFile whenever ownFile_ holds a path, because the owner removes or closes the file in its own way. After a successful MoveToFile the owner must Forget the file, so the moved file stays put. I still need to check how the move behaves for an unnamed file.

Tests should cover four things. A destroyed attachment leaves no file behind. A moved attachment keeps its destination file. Text stored in a file still reads back through StoredFileName. Once the unnamed limit is passed, the fallback named files are still deleted.